Many quest directors (build raft, catch Moby, clear spiders, dig cannon, wind song and others) need the same small behaviours. Entering a scene state should start the monkey's admire scene, and entering the final state should idle all four animals. A settings-text instruction should appear only when shown. Each director copying these by hand invites drift, so the shared base should provide them once.

The QuestDirector base already has requestAdmireScene and idleAllAnimals. Each quest director that reaches its scene state probably builds an InteractionArgsAnimal for monkey() itself and calls requestAdmireScene with the debug label, and it idles the animals on the final state. I'll add a protected enterStandardState(newState, sceneState, finalState, admireQuery) that does exactly that: the scene branch is tested first, so if a caller passes the same value for both states, only the scene runs. I'll also add a static settingInstruction that returns false and leaves text and point untouched when the instruction is not shown. Otherwise it fills text from settingText(key) and sets point to the given position.

The base-class declarations go in the header next to the other protected helpers. Tests should check three things. Entering the scene state proposes the admire scene for the monkey alone. The final state leaves all four animals idle. Any other state does nothing. A settingInstruction that is not shown leaves its outputs unchanged.